The test helper that builds a sample Claude config still assembles its JSON with Qt's JSON classes, while the code under test has moved to nlohmann::json. It should build the same fixture with the same library the production code uses. That keeps the test's dependencies in line with the code it exercises, and the fixture becomes shorter and easier to read.

Today claudeJson builds its fixture from nested QJsonObject and QJsonArray values and serialises them with QJsonDocument. The fixture has top-level mcpServers with "beta", plus "alpha" when withAlpha is set, and a projects map keyed by the given project path. That entry holds its own mcpServers with "gamma", which has a command and an args array of "--x". The nesting is verbose, and it pulls in three Qt JSON headers only for this helper. Since the parsing side probably uses nlohmann::json now, I'd rather write the fixture with that too.

I'll start from a nlohmann::json initializer for the "beta" server. I'll add "alpha" by assigning under root["mcpServers"] when asked, and reach the project entry through operator[], which creates the intermediate objects. The project key needs project.toStdString(), and the result comes back through QByteArray::fromStdString(root.dump()). In the initializer, {"--x"} under "args" should become an array, since a one-element brace list that isn't a key/value pair does. Output is compact rather than indented, which the parser shouldn't care about. The nlohmann header probably still needs including somewhere. The existing tests, through helpers such as globalRow, keep checking the same server names and rows, so they pin down that the fixture content is unchanged.